The trailing doc comments on the three numeric constants in the tolvik::num header are padded out to a wider column than their code needs. They should line up with less padding so the header matches the project's alignment style and formatter runs produce no noise.

Right now kMu0, kPi and kTwoPi each carry a trailing comment, and the padding puts those comments at a column several spaces past the end of the longest declaration. The longest one is kMu0 = 1.256E-6;, and the other two are padded more heavily than that line needs. Probably the comments were aligned by hand, or a later rename shortened the lines. Either way the column no longer matches what the formatter produces.

The fix is whitespace only. I keep the comments aligned as a group, but place the column one space after the kMu0 declaration and pad kPi and kTwoPi to match. Values, names, types and comment text stay exactly as they are, including 3.14 and 6.28, so behavior does not change. Nothing else here needs editing. No test is needed beyond the build still compiling; a formatter check would be the natural guard.